Taking the start-up lock for a shared block can hang forever. When another process holds the lock and stalls, or has been stopped, every later process waits on it with no limit. The lock object is also opened without checking who owns it, so another user's object would be used as if it were ours. Starting should give up after a bounded wait, and the caller should learn why the lock was not obtained. Nested holders should see the same result without waiting again.

Today, when the outermost `SharedBlockLock` for a name is taken, the constructor calls `shm_open` on the lock object and then `lockFile(fd, LOCK_EX)`. That is a blocking flock with no limit. If the current holder hangs or is stopped, this constructor never returns, and neither does any later start. If the lock fails, the fd is closed and the reason is dropped, so the block runs unserialised and no one is told why. The object is also opened with a bare `shm_open`, while the block itself is checked for its owner. I plan to open the lock object through `openOwned` so that an object owned by another user is refused in the same way.

To bound the wait I poll with `LOCK_EX | LOCK_NB` against a steady_clock deadline of `lockWaitMs`. Between tries I sleep, starting at 1 ms and doubling up to a 20 ms cap. That keeps an uncontended start fast without spinning. A blocking flock interrupted by an alarm would also work, but it drags signal handling into a library. Any errno other than EWOULDBLOCK returns straight away. Passing the deadline returns ETIMEDOUT. `lockExclusiveWithin` checks the clock only after a failed try, so a free lock is still taken even when the wait is 0.

The result is stored in the registry's `Held` as `error` and copied into `error_` for every holder. A nested holder only bumps depth, so it reports the outermost holder's result and does not retry. I still need to confirm that `error_` is declared in the header with an accessor, that `lockWaitMs` is defined, and that the destructor behaves when fd is -1. Tests should cover: a second process holding the lock times out with ETIMEDOUT after about `lockWaitMs`; an uncontended lock succeeds; nested holders inherit the outer error; and a lock object owned by another user is rejected.